The exception log's system report has no way to say where in the source an exception happened. The map file reader can already look up the unit, procedure and line for an address, but the report never uses it. The report should include that position, giving only the parts that were found.

Today TQVSystemReport only takes the log, which it uses for Formatting to decide whether a section starts with the frame line. It has no access to the map file reader, so it cannot report what that reader resolved. I plan to pass a const TQVMapFile& to the constructor next to the log and keep it as a reference. Both are owned outside the report and must outlive it. I also add one section that formats the source position. I leave this section unframed, so the text and XML forms come out identical.

There are several edge cases. Before any lookup, ExceptionDataLoaded is false and the section is empty. After a lookup, it starts with a line break, then lists unit, procedure and line only when each is known. The line number needs to be greater than zero. If the map file is missing, the output is just the line break.

Every caller that builds a report now needs a map file. That includes the test fixture, the child-process helper and the live test, and probably the log component that owns the report. The tests should write a small map file and check three kinds of address: one where everything is found, one with only a procedure, and one with only a unit. They should also check the missing-map case and the not-yet-loaded case.